Replacing the station catalogue is slow. Every area, station type, station, recommended entry and alternate URL is written with its own statement, and each one waits for the server before the next is sent. With about a thousand rows that means about a thousand round trips. The replace should send these inserts together. It must still stop at the first insert that fails and report it.

Today `ReplaceLists` calls `PgConnection::Run` once per catalogue row inside the transaction and returns on the first failed result. Every insert returns no rows, so the waiting is pure latency. I want a connection method that takes a list of statements with their parameters and sends them over libpq's pipeline mode. To get that list I need a small struct holding the SQL and a vector of `PgParam`, since `Run` only takes an initializer_list. Reading each result needs the raw `pg_result`, so `PgRows` gets a `Raw()` accessor.

I send in batches so unread replies never fill the socket while we are still writing. Each batch is drained fully, including the null after each result and the sync marker, before leaving pipeline mode. The first error wins, so a failing statement's own error is reported and not the aborted ones after it. Tests should cover an empty list, counts across a batch boundary, and a failure in the middle that names the right statement and leaves the connection usable.